The end-to-end tests that run the whole terminal offscreen against the fake TNC each carry their own copy of the same scaffolding. That means temp home and link directories, starting and stopping the fake TNC, the app config, the GUI poster and form, the wait and run-for helpers, typing a line, reading the monitor, and counting substrings. The outage/link-change test is one of these copies. Keeping them in step is tedious and they drift: different default timeouts, different helper names. I want this test on the common footing the others share, with its behaviour and bounds unchanged.

Today the OutageLinkChange fixture builds everything itself. It calls TestApplication, owns Home and LinkDir temp dirs, and constructs a TFakeTnc on a pty with the link directory. It starts it, runs ConfigureForFakeTnc, sets MaxChannels to 3, turns sound off and enables remote, and makes a TQtGuiPoster. It also defines Until with a 90000 ms default, RunFor, a Monitor() that joins monitor lines into one string, MonitorHas, TypeLine, Driver(), and a file-level Count helper. The link-fault, nothing-carries and fault-aftermath tests are being moved onto a shared TFakeTncProgramTest base in the same sweep. This file should follow so the helpers exist in one place.

I derive from TFakeTncProgramTest and delete whatever the base now provides: the temp dirs, Tnc, Poster, Form, TearDown, Until, RunFor, MonitorHas, TypeLine and Driver. The form creation in Open becomes a call to the base's Start(), and Open still waits for "*** TNC verbunden". The substring counter becomes the base's CountOf in every place Count was used. The figures printout and the assertions keep their meaning.

SetUp ordering matters. The pass time has to reach the fake TNC before it starts, so Tnc.SetPassTime(kPassMs) stays ahead of the call to TFakeTncProgramTest::SetUp(). The overrides come after it: MaxChannels = 3 and RemoteEnabled = true. The other tests used 2 channels, so the base probably defaults to that, and this test needs its third channel. The old Until defaulted to 90000 ms where the siblings used 60000. I keep the longer bound by setting the base's WaitMs to 90000 instead of redefining Until. I drop SoundEnabled = false here on the assumption that the base sets it. That needs a check in the base, as does whether the base's Tnc is built with the same pty and link-directory options this fixture used. The outage test pulls the line, so it depends on that link directory.

There is a name clash. The base offers a Monitor() that the new code iterates line by line, while this fixture's Monitor() returned one joined string. I could shadow the base's Monitor() with the same name and a different return type, but that is confusing and would hide the base helper from anything else here. So I rename the local one MonitorText(), have it build on the base's Monitor(), and update the call site that captures the monitor for the later find and CountOf checks. The loop that sums named bytes still reads Form->State().MonitorLines directly. That is equivalent, and I leave it alone. ChannelText, Infos, InfosSince, StationConnects and the data-queueing helper are specific to this test and stay.

The includes shrink to uBBS.h, the new fixture header, <algorithm> and <cstdio>. The Qt, chrono, functional and gtest headers should now come in through the fixture header, and I need to confirm that. The lsan suppression for fontconfig stays in the file. It is a per-binary extern "C" definition, and moving it into a header would define it again in every test that includes that header.

No new test is needed. The check is that the existing test passes unchanged with the same printed figures. It should still assert that DL9XYZ receives none of DL1ABC's report lines or typed lines. It should still assert that the disconnect is logged once and before the new connect, and that the mailbox session is inactive. Green runs for this test and the three sibling files together show the shared fixture keeps each one's setup intact, especially the pass time being applied before start and the 90-second bound.